Screen and folder lending has no working backend. The tray's screen switch always reads as off, and clicking it only opens the lend window, because no agent process is ever launched when Mirl starts. The app should start the lending agent at startup so lending actually works. If the agent cannot start, the failure should be logged and the rest of startup should carry on.

Today `setup_app` shows the main window when it is wanted, spawns `run_server_connection` and `watch_for_updates` on the runtime, and returns success. Nothing launches the lending agent. That is why the tray hard-codes screen lending as off. The new agent service provides `start_agent(App&)`, which returns a `std::expected<void, std::string>`. I will call it right after the two spawns. A failure to start the agent should not abort setup, because the window, server link and updates are still useful without lending. So I will not propagate the error. I will send it to `platform::log_line` under a "lending" tag, which follows how the other modules are moving their stderr logging onto that helper.

This needs includes for `services/agent.hpp` and `<cstdio>`. I am unsure the latter is used here, so it is worth checking whether it is needed. The tray changes depend on `app.try_state<Agent>()`, so a test should pin down two things. First, a successful start makes the agent state present. Second, a failed start, for instance when no agent entry can be found, still returns success from `setup_app` and logs one line.